The full-stroke and one-third-stroke seek tests refuse to run when the start block lies above the stroke's target. They report an empty range, even though a stroke can run downward from its fixed start just as well as upward. Users who pick a start near the end of the disc cannot measure seeks. Those strokes should run in either direction. Only a stroke with no length, or a target below the disc's first block, should be refused. The random test must still need a range that rises above its start.

Today RunSeekTest refuses with kEmptyRange whenever the end from SeekEnd is at or below seekFrom_ (Prm.StartLBA). That rule fits only the random test, which draws targets in the range above the start and sets seekTo_ to *end - seekFrom_. Full and third strokes simply alternate between seekFrom_ and the absolute *end, so a start above the target is a valid stroke running downward. I will split the check by kind. Random keeps *end <= seekFrom_. The strokes are refused only when *end == seekFrom_, or when *end < 0, which would be below the first block. I won't take an absolute difference, because that would let the random test draw from a negative range.

In the tests I will add downward cases to StrokeSeeksAlternateBetweenTheStartAndTheirEnd: a full stroke from 999 to 992 and a third stroke from 640 to 320, both on a 1000-block disc. I will also reword the comment on the empty-range cases so it speaks of a stroke with no length. The "start at the end" and "start at a third" cases must stay refused, since there the start equals the end. Whatever code computes per-seek distances for the averages probably needs a look to make sure a downward stroke doesn't give a negative length.